The SendNotify call in ApiEndpoint, along with some code in the benchmark, does not follow the formatting style the rest of the project uses. Argument wrapping and include ordering differ from what the formatter produces, so every edit near this code picks up unrelated whitespace churn. The code should match the project's formatter output, with no change in behavior.

In ApiEndpoint::SendNotify, the QDBusMessage::createMethodCall arguments wrap onto a new indented line after the opening parenthesis. That is not how the formatter lays out a call that fits within the column limit when aligned to the open paren. The benchmark file has the same kind of drift. The sys/syscall.h include sits out of alphabetical order, and a few long expressions (the QJsonObject initializers, the duration_cast accumulation, the AddObserver call) are broken at different points than the formatter would choose. The fix is to re-run the formatter and accept its layout rather than hand-adjust each spot, because hand edits would drift again.

Nothing semantic changes. The target, path, interface and "Notify" method name stay the same, as do setAutoStartService(false) and the send-without-reply behavior. The include reorder should be harmless, since these are system headers. No new test is needed. Existing tests and the benchmark should build and pass unchanged. A format check in CI would keep this from recurring, but that still needs a look.